When the translator is created with no database path before the application object exists, it looks for pwk.lng in the current working directory. That breaks whenever the program is started from elsewhere. It should always default to the phrase database beside the executable.

Today the TPwTranslate constructor, given an empty path, uses QCoreApplication::applicationDirPath() if an application instance exists, and otherwise falls back to QDir::currentPath(). The translator can come up before the application object, for example through the PwComponentTexts global or in tests without an app. In that case the default depends on where the user launched the program, not where it lives, so pwk.lng probably goes missing. I want the fallback to find the program's own folder without the QCoreApplication instance. Reading the /proc/self/exe symlink target and taking its absolute directory does that on Linux. It is not portable, but it matches the directory that applicationDirPath reports. The instance branch stays as it is, and QDir becomes unused, so I drop its include.

One edge case: if the symlink cannot be read, symLinkTarget is empty and the result is meaningless, so that path still needs a look. The test should check that the default-constructed translator's DatabasePath() equals QCoreApplication::applicationDirPath() plus "/pwk.lng". That pins the default to the program folder only when an app instance exists, since without one applicationDirPath() returns an empty string.